Writing a document that was just read costs about as much as reading it again, because every node value and attribute value is decoded and trimmed only to be escaped straight back. Saving a large file that is loaded and saved with few or no edits is therefore much slower than it needs to be. Writing should take values as read wherever that gives the same bytes, and decode only where it would change the output. The written file must stay byte for byte what it is today, including which empty attributes are left out and the rule that the default comment is not written twice.

Today `TxmlWriter::Open` calls `node->Value()`, which hands back the decoded, trimmed value, and passes it to `kXmlEscaper.Put`. Packed attribute records are escaped from `rec.Bytes`, and `Writes` drops a record when those bytes are empty. All of this assumes the values have already been decoded and trimmed, so a document that was read and is now being written pays for the decode first and then for the escape.

Most values don't need that work. If a raw value has no space or control character at either end, and every "&" in it begins one of the entities the escaper itself produces (amp, lt, gt, quot), then decoding, trimming and escaping it again gives back the same bytes. Any bare "<", ">" or double quote in it would be escaped on the way out either way. So I can write the raw bytes, escaping only those markup characters, in the same pass that checks them. Anything else falls back to the decode: numeric entities, apos, a stray "&", or whitespace at an end. I'm choosing this over making decoding faster because skipping the decode removes that cost altogether.

On the node side, I call `Prepare` and then read `FValue` and `FValueRaw` directly. A raw value that passes the check is written through a scanner that works like the escaper, taking sixteen bytes at a time under SSE2. Everything else gets `SettleValue` first. Comments always settle, so comparing against `kDefaultCommentText` still sees decoded text. For packed attributes there are three cases. A Verbatim record is copied as it is; the parser marks these when a value has no "&", no markup and no ends to trim. A non-raw record is escaped as before. A raw record tries the scanner, and if that fails partway it decodes into a reused buffer and rewrites from the same position. That rewrite is fine because the room reserved is the escaper's worst case. Wide (unpacked) lists that are still raw are settled up front, since they are rare. UTF-8 values written under a non-UTF-8 code page also have to be prepared before `Widen`.

`Writes` needs care. For a raw value, it is empty after trim and decode exactly when it is all spaces and control characters, so trimming the raw bytes gives the same answer without decoding. Attributes are trimmed before they are decoded, which is why a value such as an entity for a space does not make this wrong. Nodes are decoded before they are trimmed, but the self-escaping check already rules out whitespace at either end, so the order doesn't matter there.

This depends on work elsewhere. `TStrAttrHash` has to track an owed prepare (`FRaw`, `DeferPrepare`, `Settle`) and expose Raw and Verbatim on `TAttrView`. The packed header has to carry the verbatim flag. The parser has to report markup bytes in quoted values. `TxmlNode` needs `Prepare`, `FValueRaw` and `SettleValue` to behave as I'm assuming here, and I still need to check that reading or changing a value settles it.

Tests should write documents both read back and built by hand, and compare the output byte for byte against the fully decoded path. They should cover:
- values holding each of the escaper's entities, plus apos, numeric entities and a lone "&";
- values with leading or trailing spaces or tabs;
- attribute values containing "<", ">" and quotes;
- values of sixteen bytes or more with markup at different offsets;
- whitespace-only attributes, with and without `all_attributes_`;
- a file that already contains the default comment;
- UTF-8 values under a non-UTF-8 code page.